Frame tiles in the splitter can only be saved with the mouse: a click on a tile's grey area or a double click on its picture. Keyboard users cannot reach a tile or trigger it. Tab should focus a tile, the focused tile should be visibly marked, and Enter or Space should save it just as a click does.

FrameTilePanel is a plain QWidget. It paints its Colour fill and emits clicked(Tag) from the mouse handlers when the press lands on the area itself. It takes no focus and has no key handling, so the keyboard cannot reach it. I plan to set Qt::StrongFocus in the constructor so Tab and clicks give it focus. A keyPressEvent override then emits clicked(Tag) for Return, Enter (keypad) and Space when no modifiers are held. Every other key goes to QWidget::keyPressEvent, so Tab navigation and shortcuts keep working. A focused tile also needs to show it. paintEvent draws the style's PE_FrameFocusRect inset a little from the edge, and focusIn/focusOut call update() to repaint. I am reusing the clicked signal rather than adding a new one, so the existing save path handles keyboard activation too.

In the savingOneTile test data, the boolean double-click column becomes a gesture string. I am adding rows where Enter saves a tile under the automatic name and Space saves one under a dialog name. The test should also check that other keys on the focused tile do nothing, the same way stray clicks on the image and label already do.